In Metropolis mode the image brightness depends entirely on the normalisation worked out once, at start-up, from one candidate per pixel. If that estimate is off, every later frame is scaled by the same wrong factor, and more frames never correct it. After a view reset the old value is simply reused. The normalisation should keep improving as rendering goes on. What has already been accumulated should stay consistent with it, and a reset should start the estimate afresh.

Today mltSetup sets meanLuminance to the average luminance of the start-up candidates, and the chains splat with that value on every frame afterwards. A large step's proposal is a uniform state, so its luminance is an unbiased sample of the same quantity, and those samples are being thrown away. I will have metroChainStep write iY (clamped to zero) into a per-chain largeStepLuminance buffer on large-step frames. After each such frame, MetroChains::updateNormalisation reduces that buffer and adds it to the running luminanceSum and luminanceCount, which I keep as doubles because they grow over many frames. mltSetup seeds the two with its start-up total and n, and it now also allocates the buffer and counts it in the allocation-failure check. The renderer calls the update after the kernel has synchronised.

The new mean changes the scale of everything already splatted into accum. Rather than keep per-frame buffers or divide at display time, I multiply accum by new/old in place. When meanLuminance is zero nothing was splatted, so I skip the rescale and just adopt the new value. reset() clears the sums, because the view may have changed. Unit tests that build MetroChainArrays by hand pass a null pointer, and the kernel writes only when the pointer is non-null. A test should start with a value five times too large and, after 24 large steps, check the blended mean, (5+24)/25 of the truth.